The drawing module's lines, zones and points only show on the raster chart. On the vector pane they are missing entirely. The pixel positions stored with each drawing point are never refreshed from that pane. A ship sailing into a drawn restricted zone while only the vector pane is watching raises no alarm 11. I want the vector pane to show the drawings with a small marker on each point and to keep the stored pixels current. It should also raise the restricted-zone alarm on entering and again on leaving. Failures writing the pixels should be reported once, not on every repaint.

Today `ModuleDessin::dessiner` draws through the raster layer context, using `pixels_` from the last raster pass. `tester_zones` works from that same context, with a single `etat_zones_`. The vector pane draws its overlays in `redessiner_surcouches` with its own geo-to-screen conversion. Nothing there reaches the drawing module, so the vector view has no drawings and no zone alarm.

I'll add a method on `ModuleDessin` that the vector pane calls with its painter, its conversion, and the ship's point when the ship is in the picture. For each point I convert the position to a pixel and keep integer pairs. I write them back through `ecrire_pixels_vectoriels` only when the pairs or `dessins_->version()` differ from what was last written. That way an idle repaint doesn't hit the table. If the write throws, I leave the cache untouched so it retries next pass, and signal once through `c_.signaler`, guarded by `ecriture_signalee_`. The flag resets after a successful write.

Drawing reuses `dessin::dessiner`, but that needs a QImage. So I only call it when the painter's device casts to one. The circles of radius 3 in each point's colour go on regardless. The zone test gets its own `EtatZones` so it doesn't interfere with the raster pane's state. When there are no zones I call `oublier`, so a zone drawn later starts clean. When the ship isn't in the picture I return before testing at all.

The session has to keep a pointer to the module and wire `sources.dessins` to it. The overlay code calls it last, inside save/restore. The header needs `<functional>`, `<cstdint>` and `<utility>`. A test should draw a zone around a buoy, open two panes, and check that CX/CY match `geo_vers_ecran` for each point. It should also check that alarm 11 is raised on entering the zone and again on leaving, once each time.